When another program holds the write lock longer than our lock wait, the connection gives up waiting for anything until a batch commits. A read that happens while another writer briefly commits then fails at once, although waiting a moment would have worked. Recovery also depends only on a committed batch. Changes should still not each wait the full time again while the lock is likely still held, but reads should keep waiting. Any change that gets through should restore normal waiting. A batch should also wait for the lock rather than fail at its first write.

Today, when `NoteFailure` sees `SQLITE_BUSY` for the first time, it sets the handle's busy timeout to 0 and marks `connection->lockWaitSpent`. From then on every statement on the connection fails at once, reads included. Only a successful `Commit` calls `Connection::WaitForLocks` and clears the flag. This is too blunt. A writer keeps readers out only for the moment of its commit, so a `SELECT` that gets `SQLITE_BUSY` because it gave up instantly is a needless failure. A change made outside a batch that succeeds also never restores waiting.

I'll route stepping through a new `Database::Step` used by both `RunQuery` and `RunQueries`. It asks `sqlite3_stmt_readonly` whether the statement changes anything. If it does and the flag is set, it drops the timeout to 0 for that single step and restores the wait with `Connection::WaitForLocks` right afterwards, whatever the outcome. Any change that returns `SQLITE_DONE` or `SQLITE_ROW` clears the flag. `NoteFailure` then only marks the flag, on every busy failure. The reset in `Commit` goes away, because a committed batch's changes already cleared the flag through `Step`. Toggling the timeout around each step is simpler than keeping a separate read/write state on the handle, and it keeps the rule in one place.

`Begin` should issue `BEGIN IMMEDIATE`. SQLite calls the busy handler only while the connection holds no lock. A deferred batch that reads first would hold a shared lock and get `SQLITE_BUSY` at its first write without waiting at all, and the new wait logic would be wasted. As I understand the SQLite documentation, `sqlite3_stmt_readonly` reports false for `BEGIN IMMEDIATE`, so after a spent wait a new `Begin` also tries only once, and its success clears the flag. That is worth confirming. `COMMIT` and plain reads count as read-only, so they keep waiting. I need to update the comment on `lockWaitSpent` and declare `Step` in the header. The shared-file test about another program's locks probably needs the catalogue created first. With the lock now taken up front, only the index-table builds would meet the held lock, after they have read the file.

A new transaction test should hold another program's `BEGIN IMMEDIATE` lock with a short lock wait set, such as one second. It should check that `Begin` fails as `FailureCause::Locked` and that a following `CREATE TABLE` fails well under that wait. Next it should hold a brief exclusive lock and check that a `SELECT` still waits it out and returns rows. Once the lock is gone, a batch with a change should commit, and the test should restore the default lock wait at the end.